When someone starts the app with a relative tale path such as "norvane_tales t.nvq" from a folder other than the one the running instance works in, the tale argument is handed over unchanged. The running instance then resolves it against its own folder and opens the wrong file or none. A relative tale path should be made absolute against the folder where it was typed before it is handed off.

Today runHost takes the result of FindTaleArgument straight into the hand-off, and WriteOpenRequest writes those bytes as they are. Any relative name loses its meaning once it crosses into another process with a different working folder. I'll add a small helper, next to FindTaleArgument, that resolves the path against QDir::current() and runs it through QDir::cleanPath. runHost then wraps the found argument with it. An empty argument stays empty so the "no tale" path is unchanged, and an absolute path comes back byte for byte. I resolve in the starting process rather than in the receiver because only the starting process knows the folder the user typed in. The bytes are treated as UTF-8 going in and coming out, so non-ASCII names have to survive the round trip.

The unit test should pin down a few cases: empty input, an absolute path left alone, a plain name, a subfolder name with a space, "./a/../t.nvq" cleaned to the plain name, and a non-ASCII name. Each relative one is compared against QDir::currentPath. A process-level test should start a second instance with its working directory set to another folder and check that the receiver gets the full path under that folder.